The GUI test helper that types text into a dialog control cannot enter non-ASCII characters, so tests cannot exercise input such as accented or multibyte text. Typing any Unicode string should reach the control as the text it is.

Today GuiTest::Type focuses the control and hands the converted string to QTest::keyClicks. QTest's key helpers map characters to key codes and only know ASCII, so anything outside it does not arrive as typed. That matters for controls whose behaviour depends on the encoded size. One example is the UTF-8 limit validator in another file, which counts bytes with toUtf8().size(). A test that types multibyte characters into such an edit needs them delivered faithfully.

Rather than going through key codes, I build a KeyPress and a KeyRelease QKeyEvent for each QChar. Each carries key 0, no modifiers, and the character as its text, and I send both straight to the widget with QApplication::sendEvent. Text widgets insert from the event's text, so the key code does not matter. Iterating QChar means characters outside the BMP go out as two surrogate events. That probably still works but is worth a test. I keep the trailing ProcessEvents. Tests should type a multibyte string into a limited line edit and check both the resulting text and where the limit cuts it off.